Filling a template only yields the text as the page shows it, with each expression already rounded up. Material totals need each expression's unrounded value so they can sum before rounding. Today they obtain it by intercepting the engine's answers. The filler should hand back those values itself.

Today completarPlantilla rewrites the template string in place. valorExpresion rounds each expression's result to a qlonglong before anyone sees it. The material code recovers the raw numbers by hooking its evaluation lambda. That hook pushes every evaluated SQL result into an m_crudos vector, whether the m_cache lookup finds it or has to insert it. It also collects whatever passes through that lambda, not strictly one value per distinct expression. This is fragile, and it leaves cantidadDe guessing from the vector's size.

Instead I want valorExpresion to return the plain double. A new llenarPlantilla will return the filled text together with one value per distinct expression, in order of appearance. A repeated expression counts once. Rounding moves to the caller, so the text stays exactly as before. completarPlantilla becomes a thin wrapper, and Llenador drops m_crudos. cantidadDe then takes the whole result and reads the trimmed text when there isn't exactly one value. A test should pin down the text, the count of distinct values, and the unrounded numbers, for example 10/3 appearing twice.